When the converter weights are prepared, the illuminant is resampled separately for each of the three observer rows. It does this even when all three rows use the same grid, as they commonly do. That repeats the same work, which matters on coarser spectra such as 5 nm measurements. The illuminant should be resampled only once when the rows share a grid, and the results must stay identical.

In prepareWeights, each of the three observer functions gets its own row in w->W. The row is first filled with the illuminant sampled by valuesOnGrid, starting at obs->StartNm over points[j] entries, and only then multiplied by the observer. When the second or third function has the same point count and the same start as the first, valuesOnGrid produces exactly the values it already produced for row 0. That lookup on the stored grid is the repeated cost.

I plan to keep the illuminant samples from j == 0 in a local buffer of TConverterWeights::kCapacity entries. Row 0 gets overwritten by the observer product, so the copy has to be taken before that multiplication. For j > 0, if points[j] equals points[0] and obs->StartNm equals w->Start[0], I memcpy from the buffer. Otherwise I fall back to valuesOnGrid as before. Comparing only against row 0 is enough, because a row that differs from row 0 is simply resampled.

A test should check that the weights come out bit-identical both with and without the shortcut, including the case where one observer function has a different start. I also want a benchmark of the full computation at 5 nm to measure the gain.